The grid control's painting has no test coverage today. Nothing checks that grid lines, fixed-cell edges and selected cells actually come out in the expected colours on screen. A regression in the paint code could therefore slip through unnoticed even though the geometry tests pass. I want a test that samples real window pixels. It should confirm that data lines are silver, fixed lines are black, fixed cells look raised with the system button colours, and selected non-focused cells are highlighted. It should also confirm that disabled lines and the area past the last column show the grid's window colour.

The existing GridTest fixture already checks geometry. GeometryOfCellsLinesAndHiddenColumns uses MouseCoord and the At helper to map grid coordinates to screen points, so I know where lines and cells fall. I probably don't need new paint code. The gap is that no assertion reads pixels back. I'll reuse At, convert through host->ScreenToClient, and read from the host's top-level window with win::GetWindowPixel. That avoids the grid's own DC, which is one step removed from what the user actually sees.

The default fixture state gives me a silver data line at x=101 and a black fixed line around (50,5), judging from the geometry test's column boundaries. I'll check the raised bevel using GetSysColor values rather than literals: COLOR_BTNHIGHLIGHT on the left edge, COLOR_BTNSHADOW at the right edge, and COLOR_BTNFACE inside. Where I sample a data cell, I'll pick a point well away from any text so glyphs don't interfere, and expect COLOR_WINDOW there.

Next I'll mutate the grid. I remove goVertLine from Options, set the selection to cells 1,1 through 2,2, and raise ColCount to 4, then call win::PumpMessages so the repaint lands. I want to pin down three things. First, a switched-off line between two selected cells takes the area's colour, not the highlight. Second, a selected cell that isn't the focused one is painted COLOR_HIGHLIGHT, while the focused cell stays COLOR_WINDOW. Third, the space beyond the last column is filled with the window colour. Pixel coordinates have to sit clear of the focus rectangle and text, so I'll choose interior points carefully and label the key expectations with messages so failures are readable.